The program keeps SIGXFSZ from ending it, so that a write past the file-size limit fails with EFBIG rather than killing the process halfway through rewriting a file in place. Today it does this by ignoring the signal. An ignored signal stays ignored across exec, so every program we start, and everything those programs start, silently inherits that setting. Outside programs should get SIGXFSZ at its default, as if we had never touched it, while our own process still sees EFBIG and carries on. Tests should pin down both halves.

Right now our process sets SIGXFSZ to SIG_IGN. The rewrite test in the file_io tests shows this with std::signal(SIGXFSZ, SIG_IGN) "as the program", and main probably does the same, though I should check. For our own writes that works: once RLIMIT_FSIZE is reached, write returns EFBIG instead of the kernel killing us. The side effect comes through execve. It resets caught signals to their default, but it keeps ignored signals ignored. So whatever StartProgramma launches through QProcess runs with SIGXFSZ ignored, and so do that program's own children. None of them chose that.

The fix is to catch the signal with a handler that does nothing, instead of ignoring it. A write past the limit still returns EFBIG, because the signal is delivered, handled, and the syscall reports the error. A caught disposition goes back to default on exec, so started programs start clean. I'll put this in file_basics as one function that main calls first thing, with a header comment explaining why it catches rather than ignores. Then nobody "simplifies" it back to SIG_IGN later. The file_io test helper should call that same function instead of std::signal, so its <csignal> include goes away there.

I considered resetting the disposition only in the child, just before exec, for example through a QProcess child-modifier hook. That covers StartProgramma and nothing else: every other spawn path would need the same care, and the parent would still carry the ignored state. Fixing the disposition once at the source is simpler and covers all of them.

For edge cases, the handler must really do nothing. It should not touch errno or call anything that isn't async-signal-safe. A write that straddles the limit is a short write, not an error: with a 4096-byte limit, a first 8192-byte write returns 4096 and only the next write fails with EFBIG. The test should expect exactly that pair. Also, setting the rlimit and catching the signal must not leak into the rest of the test binary. That part belongs in a child via InKindProces, and its exit code of 0 shows the signal did not end the process.

The second half checks what a started program sees. In the test process I save the current SIGXFSZ sigaction, install our handler, and start cat on /proc/self/status through StartProgramma. Then I restore the saved action whether or not the start worked, and only after that assert. In the output I look for the SigIgn and SigCgt lines, parse each hex mask, and require that bit SIGXFSZ−1 is clear in both. "Caught" should not show up in the child either, since exec turns it into the default. StartProgramma only starts programs no other account can change, so cat from PATH has to pass that check. On a normal system it should.

QProcess needs a QCoreApplication. The existing Programma test creates one inline, and now a second test needs it too. I'll move that into a small helper in the anonymous namespace and call it from both tests. The new test also needs fcntl.h, sys/resource.h, csignal, cstring and file_basics.h for TFd and the new function.